Background completion-name fetches currently run on the shell's own live connection path. They share its reconnect and error handling, and they write into keyword lists guarded by a mutex on the shell. The fetches should instead be self-contained and cancellable. Shutting down should stop them cleanly, and a failed fetch should not disturb the shell's state.

Right now each CommandLine owns a fetch context (`fetchCtx_`) and a cancel function (`cancelFetch_`). It also keeps a vector of raw `std::thread`s that `startNameFetch` appends to. The destructor cancels the context and joins every thread. Each fetch goes through `ExecuteQueryResultCallback` on the shell itself, with reconnect turned off. The "new http connect" condition is detected by finding the text of `errNewHTTPConnect` inside an error message. The results land in `databaseKeyWords` and `tablesKeyWords` under `keyWordsMu`.

I am moving that state into a completion-names object and a task group. A fetch then takes a snapshot of its inputs: the DB handle and the relevant settings. It queries through a hook that fires when a new connection would be opened, so it no longer matches on error text. That lets me delete `errNewHTTPConnect` and the fetch context. The destructor becomes `tasks_.Cancel()` followed by `Join()`. I ignore the join error because a failed fetch only leaves the names as they were. Tests should check three things: destruction while a fetch is still running returns promptly, a fetch that hits the new-connection hook leaves the names unchanged, and an empty result does not clear the existing names.